The sim's autopilot carries its own copy of the wedged-bike logic: notice it is stuck, then walk it backwards with the bars turned. The path follower has the same logic. These two copies can drift apart. The autopilot should use the path follower's wedged handling instead of its own duplicate.

Right now path_follow_controls calls a static backing_up helper. Until back_up_until it sets back_up and steers at steer_limit. Otherwise it watches for speed below stuck_speed, measured since slow_since. After stuck_ticks of that it starts a back_up_ticks window. The autopilot file holds a near-identical static backing_up with its own constants and its own slow_since and back_up_until fields. The only difference is that it reads bike_env.tick and takes no lost flag.

I'll make the helper public. It will take the steer to hold while backing up, since the autopilot steers by its own law and may want a different value, even though it passes steer_limit for now. The autopilot will embed a path_follow_state and pass nullptr for lost. That means the helper has to tolerate a null lost, which I need to check in the part that isn't shown. I'll drop the autopilot's duplicate constants and fields, and include the path follower's header.

On the first tick of a back-up, only back_up is set and the steer is left as computed. The header comment should say so. A test should pin that a slow bike starts backing up after stuck_ticks, holds back_up_steer until back_up_until, and then rides on.